Reading a DIALS experiment file today loads the whole file's content, although only the crystal models are needed, and a long read cannot be stopped. Large files from long experiments should read with memory bounded by their crystal models, with limits on nesting depth and model count. A run asked to end should stop the read with an "interrupted" error. The crystal system should also be reported from each crystal's space group.

The reader takes the whole file's bytes plus a source name. The header comment says each entry's cell comes from the real-space vectors and the lattice letter from the Hall symbol. Everything else in the file, probably the imagesets, beam and detector and scan lists, costs memory even though nothing reads it. I am parsing the file as a stream and keeping only the crystal models' items. A full-document parse is the simpler choice the code invites, but its peak memory follows file size rather than model count. The stream refuses nesting deeper than 256 levels and more than 100000 crystal models, so hostile or broken input cannot drive memory or recursion without bound.

The signature gains an Interrupted callback, the std::function<bool()> alias next to CellRead. It defaults to empty, so existing callers still compile. It is polled every few thousand elements, and when it returns true the read ends with the error "interrupted". I am also taking the crystal system from the space group. The dispatcher that calls this reader probably needs a look to forward the run's interruption check. Tests should pin down four things: an "interrupted" result from a callback that answers true; refusal past 256 levels of nesting and past 100000 models; unchanged cells and entry names for single and multi-crystal files; and the new crystal system.